Our test sources no longer match the project's formatter. Some test-case tables run past the line limit, and a few struct fields have trailing comments hand-aligned into columns the formatter does not keep. A format check over the tree therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The source should look the way the formatter produces it, in this test file and the others, so that format checks pass cleanly. Behaviour and test expectations must stay exactly as they are.

The file holds table-driven tests. One table covers how the played file is written in its five-line JSON form. One covers which files read back as a fresh record. One covers which qor log counts as the game log. Each case is a brace initializer on one or two lines, with a name, an input and the expected text or record. Some of these lines are long, such as the "lastPlayed null" case and the "QOR_LOG_DIR relative to work/build" case. In the `Case` struct for the game-log test, the comment on `folder` is padded with extra spaces to line up with the comments on the lines around it. The code is correct. It simply does not match what the formatter now emits.

The cause is probably the formatter configuration rather than anything in this file. The related files show the same pattern. Aligned trailing comments in `ZipEntry` and `PartitionEntry` drop to a single space before the comment. A `read_at` declaration that was wrapped now fits on one line. Long initializer lists break either after a comma or with one element per line. So I am not tuning this file by hand. I am running the formatter across the tree and accepting its output, so the sources and the tool agree and later edits stay free of noise. I could instead exclude test files from formatting or wrap the lines some other way by hand. Either choice would leave the check failing again the next time someone formats the file, so neither is worth it.

What I have to watch is that only whitespace changes. The expected JSON strings, with their escaped quotes, backslashes, `\n` and the non-ASCII `é`, must stay byte for byte identical, because these tests assert exact output. When the formatter breaks a case across lines, it moves whole initializer elements and never splits a string literal. Elsewhere it splits adjacent string literals that already concatenate, like the PFS0 hex pieces and the replacement-character pieces. Adjacent literals join at compile time, so those values are unchanged as well. The comment on `folder` keeps its wording and loses only its padding. Where trailing comments are involved, I should check that the formatter did not wrap or reorder them in a way that changes what they describe.

Nothing outside formatting has to change. No production code, no test data and no expectations move. The other files in the tree need the same pass, and the related files show that is happening, so after this the whole project should be formatter-clean.

No new test is needed, because behaviour does not change. The existing tables should still build and pass with the same cases, names and expectations. That is the real check that the reflow altered nothing but layout. Running the formatter once more should then produce no changes, which confirms the config and the sources agree.